Loading a catalog from its cache is slower than it should be. The cache keeps each entry field in its own array, so every start decodes and copies all entries back into fresh memory one by one, which is costly for large catalogs. The cache should instead keep entries in the form the program already holds them, so a start can use them nearly as they are, ideally straight from a mapped file. Stores read on their own and then joined into a set must still report the right parent items and keep their per-item entry lists working.

Today the store cuts 4096-byte segments out of blocks that double in size, up to 256 segments a block. Each segment begins with a SegmentHeader holding the store, the name arena and a count, so an entry finds its store from its own address. The cache writer goes the other way: it walks the live entries and copies size, time, name, parent and kind into separate column vectors, plus free-space records. Reading that back means creating every entry again. That per-entry rebuild is the cost I want gone.

Since the segments are already a self-contained, aligned layout, I can write them to the cache as they lie, with each header written as zeros because it holds pointers that mean nothing in another process. On reading, the store only has to fill in each segment's header and take the memory as its entries. Keeping the columns and just speeding up their decoding would still touch and copy every entry, so I prefer raw segments. The store needs a way to adopt a run of entries laid out like its segments, whether the memory is its own (a new block of segments it owns, not prefaulted) or a mapping it keeps alive as a shared pointer. Adoption only makes sense on a store with nothing created yet, so it should refuse otherwise. The encoder also needs the entries offset and the entries per segment as compile-time values to size its zero padding, so those become public constexpr accessors, and it needs to walk the segments in order and see each one's entries.

Segment size matters for the mapped case. With 4096-byte segments, writing every header would dirty and copy every page of a private mapping, losing the point. I plan to make segments 1 MiB in FileData, so writing headers copies only one page per segment. That makes 256 segments a block far too large, so the block limit drops to 16. I also want NewSegment's growth written as a clamp, so a store whose last block size is still zero starts at one segment.

Two things stop adopted entries from working in a set. First, a store read on its own has parent items in its own numbering. Rather than rewriting every entry, which would dirty every page, I can put a pointer to an item map in the segment header, null in the usual case, and have GetParentItem translate through it. Second, entries are chained per item through a next field holding a serial, and once stores are joined the next entry may live in another store. A sentinel plus a side table keyed by serial handles that rare case. Free space gets a setter that ignores zero, matching how only disks are kept.

Edge cases: a count of zero, a count that is an exact multiple of the entries per segment, and a last segment only partly full. The last segment's room after its entries has to be writable, and probably later creations must land there, so I should check how creation continues after adoption. The bytes needed for a count leave that last unused room out, which is what the file holds, while the encoder pads the tail of every full segment before starting the next. Writing requires that no entry is gone, since a gap would break the layout.

Tests should write a cache, read it back by adoption, and compare every entry's fields and names across segment boundaries, including counts of one more than a full segment. They should check the byte size computed for a few counts against what the encoder emits, check that parent items translate after mapping items, and check next links both inside one store and across two stores.